The upgrader's installation lock leaves an upgrade.lock file behind in the installation folder after every run. Users would rather not find stray files there, so the lock file should be removed when the lock is let go. Removing it must not weaken mutual exclusion. Two upgraders starting around the same moment must still never both believe they hold the lock, even if one of them opened the file just before the other removed it. An unusable lock must still be reported as a failure, not as a hang.

Today take() opens the lock file with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. It reports Busy on EWOULDBLOCK, Failed on any other error, and Taken otherwise. release() only closes the descriptor, so the file stays on disk. If I simply unlink it in release(), a race appears. A second process may have opened the old file before the unlink, then win the flock once the holder closes. It now holds a lock on a nameless inode, while a third process creates a fresh file and locks that one. Both would think they own the installation.

To close the race, after a successful flock I compare the descriptor's fstat against a fresh stat of the path, matching both st_ino and st_dev. If they differ, or the path is gone, the lock I got is worthless. I close the descriptor and open the path again. I bound this with 100 attempts and then return Failed with a plain error string, so a file that keeps being replaced cannot spin forever. The holder has to unlink before closing, never after, or the window reopens. I remember the encoded path so release() can unlink it, and only when held is true. A descriptor that was open but never locked must not delete someone else's file. Busy and open failures keep returning immediately as before. I need sys/stat.h for the two stat calls.

A test should check that after release() the lock file no longer exists. It should also check that a second take() while the first lock is held returns Busy. Ideally it should show that a lock taken on an unlinked file is retried, not reported as Taken.